CreateNew reports a taken name by returning a special negative handle that sits in the same value space as real handles. Every caller and wrapper layer has to remember to compare against it, and some forward it as if it were an open file. Callers need a clear three-way answer: the file was created, the name is already taken, or creation failed.

Today CreateNew returns a FileHandle, and kFileExists (-2) is the signal for a taken name, next to kNoFile for any other failure. That sentinel leaks everywhere. The fault-injection layer has to skip Track when it sees kFileExists, and DivideJob::OpenPart checks against it. Any layer that forgets the check treats -2 as a handle. I want CreateNew to return a small NewFile value instead. It carries an outcome (Created, NameTaken or Failed) and holds a handle only when the file was created. I choose this over adding another sentinel constant because the outcome can then no longer be mistaken for a file.

The interface changes in one place, and every override has to follow. That covers the OS layer, the memory layer, the faulty layer, and pass-through test layers like this ReadWriteCopyLayer and ShortCopyLayer, which just forward the struct. The OS layer maps EEXIST to NameTaken and any other failure to Failed. The faulty layer now calls Track on created.file whatever the outcome, so I should check that Track ignores kNoFile. A test should pin down that an existing name or folder yields NameTaken and that an injected fault yields Failed.